The station flashes every gimbal from one package given up front, and it has no notion of a gimbal's own serial. The journal records only the adapter's serial, so a report cannot tell one unit from another once adapters are reused. Operators want two things. First, to scan each unit's label and have that serial tied to the right gimbal, and optionally to have nothing written until a serial is tied. Second, to run the station with --from-catalogue, as flash already can, so each gimbal gets the maker's release for its listed chips.

Today `Station` takes a `const CheckedPackage &` and hands those bytes to every adapter. An attempt moves through `Phase::Waiting`, `Updating`, `Checking` and `Done`, and nothing in that path knows which physical unit is on the adapter. `JournalRecord` carries `adapterSerial`, which names the adapter, not the gimbal. That is why the station's reports cannot separate units. Catalogue lookup exists through `CatalogueSource`, but its header comment ties it to flash, and it logs under the CLI's category.

For catalogue mode I want one constructor taking `std::optional<CheckedPackage>`, not a second constructor or a separate station type. With a package, behaviour stays as it is. Without one, `settings.catalogueClient` must be set, and `settings.catalogueRequest` describes what to ask for. Each gimbal's chips then go through the catalogue, and a new `catalogueAnswered` signal tells the face what release or refusal came back. `CatalogueSource` moves its debug line to `lcStation` and its comment names the station too.

Scanning is the harder part because scans and plug-ins happen in any order. I'm putting it behind one entry point, `tieSerial(scanned, port)`. If the operator picked a tile, the serial goes to that adapter's running attempt when it has none yet, otherwise to the next gimbal there. With no port, it goes to the gimbal that has waited longest for one, else it is held for the next gimbal plugged in, and a newer scan replaces a held one. The outcome comes back as `SerialTie`: `Tied`, `Held`, `Invalid` when normalization rejects it (probably `UnitSerial::normalized`, which I still need to check), and `InUse` when the serial already belongs to a gimbal whose attempt runs or waits. With `requireSerial` set, a gimbal without a serial enters a new `Phase::AwaitingSerial`, the station emits `serialWanted`, and no writing happens before the tie. `serialTied` and `serialHeld` keep the face in step. `heldSerial()` and `unitSerial(port)` let it redraw at any time, and `unitSerial` still answers just after an attempt concludes so the tile can show it. I'll settle the interface first and fill in the tying logic in the source file after.

Other places follow. The constructor definition takes the optional. `onRemoved` must treat `AwaitingSerial` like `Waiting` and `Done`, since nothing runs to cancel. `JournalRecord` gains `unitSerial`, also fed by a --unit-serial option. Any switch over `Phase` elsewhere, and the faces' tile rendering, still need a look.

Tests should pin down the tie order: a picked port beats the oldest waiter, which beats holding. They should cover a held serial being replaced and then consumed by the next plug-in, and a duplicate giving `InUse`. An unreadable scan should give `Invalid`. With `requireSerial`, no session should start before the tie. Unplugging in `AwaitingSerial` should drop the attempt cleanly. In catalogue mode, each gimbal should get an answer signal before any write.